The global search dialog is never available. After the library loads, `F_PesquisaGlobal7()` still returns null, even in a GUI process. The load comments promise it is created when a window system exists and made on first use otherwise, but that never happens. Message boxes and file dialogs also do not switch to Qt's when a window system is present. Callers that open the search or show a prompt get nothing usable. After load, the shared search dialog should exist whenever a `QApplication` is running, and it should be freed cleanly at exit.

Right now `carregar` sets the file-local `g_pesquisa` to nullptr and nothing ever assigns it. `finalizar` therefore deletes a null pointer, and `F_PesquisaGlobal7()` returns null in every state. Step (a) of loading also does nothing, so under a window system the message boxes and file dialogs are never routed to Qt's. Step (a) should install those dialogs only when windows exist.

I want to move ownership of the instance next to `TF_PesquisaGlobal7` itself. An accessor there creates the instance lazily. It builds one only while an "active" flag is set and `QCoreApplication::instance()` really is a `QApplication`, because a bare core application cannot host widgets. A load/exit hook sets that flag. On load it also tries to create the instance right away, which covers the window-system case. If the `QApplication` only appears later, the first call creates it. On exit the hook clears the flag, clears the global before deleting the object, and nothing is recreated afterwards. I choose this over creating the widget directly in `Biblioteca`, because a direct creation would either fail without a `QApplication` or force `Biblioteca` to duplicate the lazy rule. `F_PesquisaGlobal7()` then just delegates to the accessor.

Tests should check the following. The accessor returns null before load. After load with a `QApplication`, it returns a non-null pointer, and repeated calls return the same pointer. Under a plain `QCoreApplication` it returns null. After `finalizar` it returns null, and it stays null on later calls. `reiniciarParaTestes` still needs a look to make sure it also turns the flag off, so that no instance leaks between tests.